The editor window creates its template completion list and attaches it to the editor, but the list has no behaviour: nothing decides when it may open, what happens when the user picks a template, or where the caret ends up afterwards. Typing a template shortcut should pop up matching templates, insert the chosen one, and leave the caret at the template's intended spot.

Right now TFormEditor builds janelaTemplates_ as an editor::TSynCompletionProposal over a QtPopupHost and registers richEdit1_ with it, but it wires none of the proposal's events. The fields TemplateCaretX, TemplateCaretY and TemplateInput already exist, so the state for a template insertion is planned, yet nothing fills it. TemplateInput is a QString, while the completion component's callbacks pass the typed input and the chosen value as std::string. Keeping it a QString would force a conversion on every event, so I am switching it to std::string and adding the <string> include to the header.

I am adding three member handlers with the completion component's callback signatures: one for the execute step, which gets the kind, sender, input, x and y, and can veto through canExecute. One for the code-completion step, which can rewrite the value. One for the after-completion step, where the caret can be repositioned. I will implement them in a separate form_editor_templates.cpp to keep this class's main source lean. A private buildJanelaTemplates() hooks the handlers up. It is called right after AddEditor, so the events are in place before the rest of the constructor runs. A test should check three things: an empty or non-matching input does not open the list, choosing an entry inserts its text in place of the typed shortcut, and the caret lands at the recorded TemplateCaretX/TemplateCaretY.